When a progress window closes, the window in front is raised and activated, but the control the operator had the keyboard on before the progress began does not get focus back. The operator should land back on the control they were using. Separately, cancellable progress should take a cancel flag that can be shared across threads.

Right now HideProgress raises and activates the front window (or the main frame itself) and restores the cursor. Nothing records where keyboard focus was when ShowCancellableProgress opened the progress window, so focus ends wherever Qt puts it. I'll store QApplication::focusWidget() at show time in a QPointer<QWidget> member. A QPointer is needed because the widget may be destroyed while the work runs, and a raw pointer would dangle. On hide, I give focus back only if that widget still exists, belongs to the window being brought to the front, and is visible. Then I clear the member, even when no window is brought forward.

The cancel flag changes from bool* to std::atomic<bool>*. The progress window probably sets it while the worker reads it. So the override here and the base interface both need the new type, and the ProgressWindow constructor and callers probably need a look too. A test should check that focus returns to the earlier control after hide, and that nothing breaks if that control was deleted or hidden meanwhile.